Several dialog sources define file-local constants and helpers with the same names, such as the first-name and surname field lengths. The surname lengths differ (19 here, 24 in the staff dialog). Merged into one translation unit, these collide. Every file-local name should be distinct.

In the pool entry dialog, kFirstNameLength (15) and kSurnameLength (19) live in an anonymous namespace. They are passed to MakeNameField to cap the first-name and surname fields. The staff entry dialog declares the same two names, but its surname is 24 long. The further-manager dialog also has its own kFirstNameLength. An anonymous namespace only keeps a name private to one translation unit. If several of these files are compiled as one unit, which a unity-style build probably does, the names are redefined and the build breaks. Worse, the surname length is ambiguous. I prefix each constant with the dialog it belongs to: Pool, Staff, Manager. That is simpler than moving them to a shared header, because the values really differ per record.

The same clash hits duplicated helpers such as StoredText and ShownText. Those behave identically, so I replace them with the shared EditedText rather than renaming them. Other column and width constants get the same treatment. The field limits themselves do not change. A test should still check that the pool dialog's surname field accepts 19 characters and the staff dialog's accepts 24.